Our presentation reader returns only one flat string of text. Anything that indexes or shows decks can't tell where one slide's text ends, what each slide is called, or who wrote the deck and what it is titled. Speaker notes, which often hold most of the words, are never read. We want the reader to also give each slide's end offset in the text, the slide titles, and the document's title and author, and optionally to include each slide's notes after its text. The plain text must stay exactly as it is today. A damaged properties part must not make the read fail.

Today the reading path in the other source file returns a plain `std::string` from top to bottom. `ReadPackage`, `ReadConverted`, `Convert` and `ReadInput` all pass text up from `ooxml::ReadPresentation`. No slide boundaries survive, and there is no place to carry titles or document properties. The notes slides are reachable through each slide's relationships, but nothing follows them. To give callers structure, the whole chain has to return something richer. I am turning these functions into ones that return `ooxml::PresentationContent` and take `ooxml::ReadOptions`. I am also declaring a public `ReadPresentationContent(path, options, prepared)` next to `ReadPresentationText`. The header now includes the ooxml reader header so those types are visible.

I am keeping `ReadPresentationText` as the plain-text entry point rather than changing its signature, so existing callers keep working. It probably just takes `.text` from the content read with default options. The first thing the tests must pin is that equality. Content read without notes must have exactly the text `ReadPresentationText` gives. Otherwise turning on the richer read would quietly change indexed text.

For the test I am building a deck by hand that hits the awkward cases together. There are three slide parts, but the presentation lists four slide ids, with the last two both pointing at the third part. Slide one has a `ctrTitle` placeholder with two paragraphs plus an ordinary shape. Slide two has no title placeholder at all. Slide three's `title` placeholder has a line break inside one paragraph. From the existing separators the text comes out as "Hello\rWorld First Untitled End\vPage End\vPage ". So the slide marks are 18, 27, 36 and 45. Each mark carries its part index: 0, 1, 2 and 2. A repeated slide shows up twice in the marks but points back to the same part.

Titles are kept per part, not per listed slide, so there are three of them. I join paragraphs and line breaks with a single space, which gives "Hello World". A slide without a title placeholder gets an empty string rather than being skipped. That keeps the list indexable by the part number the marks carry. I am treating both `ctrTitle` and `title` as titles. The core properties have `dc:title` written as "  The Deck" with a trailing newline, and the expected title is trimmed to "The Deck". The author comes from `dc:creator`.

With notes turned on, only the `body` placeholder of the notes slide counts. The slide image and slide-number placeholders, whose number "1" is real text, must stay out. The notes text comes right after its own slide's text, before the next slide. So the first mark moves from 18 to 25 with "Say hi " added, and the last from 45 to 52. Checking both the first and last marks shows that the shift carries through every later slide.

Document properties are optional metadata, so a broken core part should not cost the user the slide text. A second test replaces `docProps/core.xml` with malformed XML. It expects empty title and author, and expects the read to still succeed with three titles. The placeholder helper I add writes a `p:sp` carrying a `p:ph` of the given type, so the notes slide and title slides share one builder. I still need to check that the ooxml reader really defines `PresentationContent` with `text`, `title`, `author`, `titles` and `slides` entries holding `end` and `part`. I also need to check that `ReadOptions` can be built from a single `notes` flag.